Printed certificates don't carry the doctor's seal, even when the clinic keeps one. A reprint looks exactly like the first print. When no code position is given, the verification code always goes in the page's corner, where it can cover form content. Prints should show the seal over the doctor's "(인)", mark reprints as "재발급" or "정정 발급" at the top, and put the code somewhere free on the page.

Today the comment on `ArchivePrint` says every archived page carries the signed verification code at (`codeCol`, `codeRow`), or at the page's corner when both are 0. A fixed corner can collide with whatever the form prints there. Nothing is said about a seal or about marking a reprint, even though the print is already recorded among the certificate's events as a first print or a reprint. Since that first-print-or-reprint distinction is already made here, this is the natural place to decide on the "재발급" or "정정 발급" heading, and a corrected issue probably needs to be told apart from a plain reprint somewhere in `ArchivedCopy` or the event history.

Rather than pick a different fixed corner, I let the renderer search the page for free space. The seal is stamped only when the clinic keeps one; otherwise the "(인)" stays as it is. The stamping, placement and heading themselves probably live in the renderer or the `PrintDocument` code, so those need a look too. Tests should pin down four things: a first print gets no heading, a reprint and a corrected reprint each get the right heading, the seal is absent when the clinic has none, and code placed with 0,0 doesn't overlap text.